When the chat server offers no encrypted connection, or only one the client will not trust, the chat stays off without telling the viewer. The room should instead show a plain chat line saying chat cannot connect and is unavailable for now.

The room's user-facing strings live together in this header as inline QStringLiteral constants, next to kMuteFormat, kPrizeFormat and the login prompts. So the new notice belongs there too: one fixed Chinese sentence saying chat cannot establish an encrypted connection and is unavailable for now. It takes no arguments, unlike the format strings, so a plain constant is enough. A short comment beside it will say when it applies.

MarlinBroadcastRoomController will get a chatHelperCouldNotConnectSecurely callback. It will add a row through ChatAttributedHelper::systemMessige with SystemLineTalk, the same way chatHelperCanTalkWithModel posts its system line, so the notice looks like other system lines. I still need to check how often the helper fires that callback. If every reconnection attempt fires it, the chat may fill with repeats. A test should pin down that one failed attempt adds exactly one row, and that its text is kChatNotSecure.